After I run a command in the phone terminal (for example AT+CPMS="SM"), deleting a message in another storage's view, such as ME, can erase the wrong message. The plug-in still thinks the old storage is selected, so AT+CMGD hits SM. The deletion must always act on the message's own storage.

The SMS view keeps, in m_stores, a record of which storage it believes the phone has selected. It skips sending AT+CPMS when that record already matches. RunPhoneTool opens the terminal and the capability log. Commands typed in the terminal, and the log's probing, can change the phone's selection without the view knowing. The next deletion then sends AT+CMGD=1 against whatever storage is really selected. I want a virtual hook on CGenericMobilePanel, empty by default, that tells a view to forget its belief. CSMSMobilePanel overrides it to call m_stores.ForgetSelectedInPhone(). RunPhoneTool calls the hook before every tool except Clock. I reset the belief when a tool runs, not on every deletion, so the usual shortcut still saves a command.

For the test, I open Received, run the terminal with AT+CPMS="SM", then delete +447700900010. The expected commands are the terminal's own AT+CPMS="SM", then AT+CPMS="ME","SM","SM", then AT+CMGD=1, then the relisting. The phone state should still hold SM's message and should no longer hold ME's.